The in-process simulator line does not behave like a real serial port when the link opens it again while an earlier connection is still open. Plugging in a new connection throws the previous one away, so an older open end abruptly loses its peer, and a hang-up reaches only the newest connection. Real ports keep every open file alive until a hang-up ends them all, and the laser's output reaches each of them. The simulator should match that, so tests of reconnects and overlapping opens exercise realistic behaviour. The time-advancing test wait helpers should also be usable from every simulator test, not just one.

Today `PipeSimPort` keeps a single `QPointer<LumetraPipeTransport> laserEnd`. Each `plugIn()` deletes that end and makes a fresh one, `hangUp()` closes only it, and `write()` sends the laser's bytes only to it. The comment on the class already says each open of a real port is a new file, but the code treats a new open as replacing the last. If the link opens the port a second time without the first connection having been closed, the first link end is left joined to a deleted laser end, and nothing that link end sends or expects to receive behaves like a port that is still open. A hang-up then closes only the newest connection, leaving any older one untouched.

I want the port to hold every laser end it has made in a `QList`. `plugIn()` first walks that list and deletes, with `erase`, only the ends that are no longer open; open ones stay. `hangUp()` closes every end in the list, and `write()` goes to every end too. An end whose link end has gone away simply drops the bytes, as a closed port does, so I do not need to filter there. The `readyRead` handler must capture its own `laserEnd` by value rather than read a member, otherwise every connection's incoming bytes would be read from the newest end. Dropping the `QPointer` is fine since the ends are children of the port and only `plugIn()` deletes them, and it removes them from the list at the same time. I prefer this to just closing the old end inside `plugIn()`, because that would still end a connection the link never hung up, which a real port would not do.

Separately, the `SIM_TRY_VERIFY` and `SIM_TRY_COMPARE` macros live in one test file; I am moving them into this shared header so other simulator tests can wait on the simulated clock the same way, and removing the duplicate there. They rely on a `runUntil(done, ms)` supplied by whichever test includes them, which the comment should say. Any other test that defines the same macros probably needs its copy removed as well; that still needs a check.

A test should pin down that two `plugIn()` calls without a hang-up leave both link ends open and both receiving what the laser writes, that bytes sent on the older end still arrive through `bytesReceived`, that `hangUp()` closes both ends, and that a later `plugIn()` cleans up only the closed ones.